When a controller misbehaves on the serial line, the program reports only that a transaction failed. It does not say what was sent, what came back, or why the reply was refused. A missing reply, a truncated header, bad sync bytes, a short payload, a wrong check value and a line error all look the same. Fitters and developers need an opt-in trace, enabled with --trace (to stderr) or --trace-file, in both the GUI and the CLI. It should log every frame in each direction, each transaction's outcome and each retry. When tracing is off, normal use must cost next to nothing.

Right now CLPGLink::run takes the link mutex and, if the last exchange failed, drains the port until it goes quiet. It then calls exchangeFrames, which returns a plain bool. exchangeFrames has seven separate ways to fail: a comm error before the header, a header that comes back short, wrong sync bytes, a comm error before the payload, a payload still short after the optional second read, a checksum mismatch, and a comm error after a good frame. Each one collapses into false, so the cause is gone by the time run sees it. The bytes on the wire are never recorded anywhere.

The core step is to have exchangeFrames return an ELinkOutcome instead of a bool, with one value per distinct failure. A zero-length header read becomes NoReply and a partial one becomes ShortHeader, so "silent device" and "garbled start" can be told apart. run then derives m_resync and its bool result by comparing against Ok, which keeps callers unchanged. run also reports the outcome to the trace along with how many bytes the resync drain threw away. That means discardUntilQuiet has to return its count, and I still need to check that in the serial port code.

I fetch the trace pointer once in run and pass it down, rather than calling linkTrace() at each logging point. That keeps the cost with tracing off to the single load the header promises. Sent frames are logged right after the write. For received bytes I use a small lambda that stitches header and payload back into wire order in a local buffer, emits the frame, and returns the outcome. Every failure path then logs whatever actually arrived before it returns. That lambda takes the name "received", so the checksum local becomes "sum".

There are some edge cases to watch. The lambda must only copy bytes that were really read, which gotHeader and got track. Both start at zero, so an early comm error logs no received frame at all. got stays zero until the payload read, and buf is only cleared just before that read, so whatever the caller left in buf (its request, already converted by toDeviceOrder) must never leak into the trace. On the success path I log the frame before the final clearCommError. If that check then fails, the trace shows a complete frame followed by a LineError outcome, which is accurate: the bytes were fine and the line was not. The trace writes from inside m_linkMutex, but several ports can be probed at once, so the trace itself needs its own lock.

Elsewhere, the header declaration of exchangeFrames changes to match. CLPGDevice::exchange should report each retry with its attempt number and the command. The GUI app and the CLI entry point both need to open the trace file or fall back to stderr, set the global trace, and clear it before the trace object is destroyed. If the trace file can't be opened, startup should fail with a clear message rather than silently not tracing.

Tests should pin down the outcome for each failure shape against a scripted port: no bytes, two header bytes, wrong sync, a short payload without and with the second read, a bad checksum, and a good frame. For each case, the received-frame text should be exactly the bytes delivered, in order. A separate check should confirm that m_resync is set after any non-Ok outcome and that length and command are untouched on failure. CLinkTrace::frameText is exposed so the per-frame formatting can be checked directly.